Several short functions in this file are still written on a single line, with the body braces on the signature line. This does not match the multi-line layout the formatter is meant to produce. Reformat them so the file follows the project's style, with no change in behaviour, and keep the formatting consistent with the other sources being reformatted alongside it.

Right now the ScopedResponder constructor and destructor, setHelpHandler and helpHandler are one-liners, with their single statement inside braces on the signature line. Each one is trivial. The constructor stores the previously installed responder in previous_ and installs the new one. The destructor restores it. The help functions assign and return installedHelp(). The only issue is layout. The formatting configuration probably no longer allows short functions on a single line, so these bodies need to go onto their own lines.

I'll leave the code itself alone: same statements, same member initializer list, same order. Only the line breaks move. The time-related source is getting the same treatment at the same time, and its ScopedTimeScale pair and today() follow the identical pattern. Nothing else needs to change. No test can tell the difference. All that matters is that the file still compiles and the existing responder and help-handler tests pass unchanged.